After a check-out, closing the program should offer to delete the folder the check-out extracted into and the program group it created. Answering No keeps both; answering Yes removes both folders and their contents, including read-only files. The deletion must never follow a link out of those folders and remove what it points to, must never remove a drive root, and must ask only once. Nothing in the tests pins this behaviour down yet. The entry-command tests also build the main form by hand, which other main-form tests duplicate.

EntryCommandsTest builds its own main form in SetUp. It makes a temp folder, clears the TMainForm registry key, points ZipDllFolder at the build folder, creates and shows the form, and keeps its own Form, FDir, FHost and Open helper. AddTest and ArchiveActionsTest carry the same boilerplate, and they are moving onto a shared TMainFormFixture. I'll move this class onto it too. SetUp keeps its display check and CoInitialize, then calls the fixture's SetUp. TearDown ends with the fixture's TearDown, followed by CoUninitialize.

CheckoutFolder and CheckoutProgramsFolder are process-wide globals. The close path now calls OfferCheckoutCleanup. That function puts up a box whenever CheckoutFolder is non-empty and the directory still exists. If a check-out test leaves the globals set, a later close, or the form teardown itself, could raise an unexpected box. So TearDown clears both strings before anything else runs, well ahead of the fixture's TearDown.

Two tests already redirect the Start menu's Programs folder by hand. Each creates a TValueBackup for the Shell Folders "Programs" value and then sets it to FDir\Programs. A third test needs the same setup, so I'll pull it into UseOwnProgramsFolder. The backup can't be a local inside the helper, because it would restore the value as soon as the helper returns. It becomes a std::optional member that the helper emplaces. The member is destroyed with the fixture, after TearDown, so the value stays redirected for the whole test. The helper asserts that the set succeeds.

The new test runs the check-out twice, answering No and then Yes. The No pass must leave everything in place so the Yes pass can check out over it again. Before closing, it adds two links inside the extracted folder through the peer shell. One is a symlink to an outside folder that has a nested file, and the other is a symlink to a single outside file. It also marks readme.txt read-only. With TBoxes answering, Form->Close must show exactly one box. Its text must match the existing wording exactly, including the "coresponding" spelling and the \r separators, with both folder paths ending in a backslash. CheckoutFolder must be empty afterwards, whatever the answer.

After Yes, nothing but links may remain under out/Pack or Programs/Pack. On this system a link sometimes can't be removed without touching what it leads to, so the test filters links out with find's "! -type l" rather than demanding an empty tree. After No, notes.doc and the Programs group must still exist. In both passes, the parent "out" folder and both outside keep.txt files must survive. That is the real guard against the deletion following links out of the folder. Finally the test shows the form again and calls CloseArchiveClick. The box count must still be one, because an answered offer is not repeated.

DeleteFolderTree also gets direct checks. It must return false for "C:\\" and for "c:", and C:\windows must still exist afterwards. The IsDriveRoot check accepts both two- and three-character forms, with either slash and either letter case. On the implementation side, read-only files need their attribute cleared before deletion. Entries that the system reports as plain files or folders but that really resolve outside their parent are left alone. Junctions and links are removed as entries and never entered. The Programs folder is deleted only when the string is non-empty and the directory exists.